The label printer test that prints every label type at 203 dpi, at 300 dpi and on a 600 dpi PDF queue sets up its whole fake print environment inline: a private CUPS scheduler, two socket printers, the Zebra queues, the Resolution switch and the child-process run. This setup is long and hard to reuse in other tests that need the same printers. I want the test to read as "start the printers, print in a child, check the output" and keep its current skip and failure behaviour.

Right now the test body builds a testsupport::PrivateCups and skips if the scheduler is unavailable, giving whyNot() as the reason. It then creates two SocketPrinter sinks and adds the ZPL203 and ZPL300 queues through the sample zebra.ppd driver, each with its own Resolution and a socket URI pointing at its printer's port. It also moves the default PDF queue to 600dpi with lpadmin. Last, it runs the disabled child test with TOLVANE_LABEL_QUEUES listing all three queues and asserts on both the exit code and the "[  PASSED  ] 1 test" marker. Only after all that does it wait on zebra203 and zebra300 for jobs.

I'd like to move this into a small fixture-like object, LabelPrinters. Its start() does the CUPS, socket and queue setup, and printInChild(name) runs the child with the queue list. The object exposes cups, zebra203 and zebra300 as members so the test can unpack them with a structured binding and keep the job-checking code it has now. The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from that helper. So after start() the test has to check IsSkipped() || HasFatalFailure() and return, and after printInChild it has to check HasFatalFailure(). Otherwise a skipped environment would go on to wait 180 seconds for jobs that never arrive.

The member order in LabelPrinters needs to be cups, zebra203, zebra300, because the binding depends on it. The tool checks stay in the test. Other tests that print to these printers can probably use the same helper, but each call site still needs a look.